Sessions that the Collect process receives are currently thrown away: TenvikSDK::didReceiveSession does nothing with them. Hosts never get the recorded ECG, respiration, motion, orientation, wear-state and other samples through their live callbacks. They also get no motion events from recorded motion. Received sessions should be replayed to the host's registered callbacks using the host context, and should raise motion events too. When the host registers callbacks again, the new motion-event callback should replace the old one. Wear states should be reported only when they change. Sessions from firmware up to 3.7.75 carry a one-day offset that has to be corrected.

Right now TenvikSDK::didReceiveSession ignores its argument entirely. initCallbacks stores callbacks.motionEventCallback in a member, sessionMotionEventCallback, whose own comment says it is held only until the component that needs it exists. A SessionProcessor already exists with sessionProcess, setContext, setFirmwareVersion and setMotionEventCallback, so the missing part is owning one in the SDK and feeding it. I'll replace the parked callback member with a SessionProcessor member and have didReceiveSession call sessionProcess(session, "online").

Wiring order matters. The member is declared last and built last, after the parts its samples reach, and it is constructed with (this, 0). The constructor returns early on an invalid firmware, so setFirmwareVersion only runs on the valid path. There I place it after the process manager is configured. An invalid firmware therefore leaves the day offset at 0. setContext has to forward the host context to the processor, or motion events would fire with a null context. initCallbacks now passes the motion-event callback straight to the processor instead of storing it. That way, registering again with a null callback stops motion events from replayed sessions. I'll also expose a const getSessionProcessor() so tests can read its state.

Tests should pin several things down. A session containing every kind of block should produce the same host events as the live decoders. Recorded swing motion should raise a motion_event with value 1 through the host context, and re-registering with a null callback should suppress it. Repeated wear states should be reported only when they change. The day offset should be 86400000 for 3.7.75, 0 for 3.7.76, and 0 for an invalid version.